On Windows the launcher keeps its folders and file names as ANSI text. Any character outside the system code page becomes '?'. Such folders are only reachable through their 8.3 short names, and entering fails where no short name exists. Names in other scripts are listed wrongly.

Listing also works only on the current working directory. Callers must change it to look into a folder, so a listing can't run off the main thread, and a slow or hung disk or network share freezes the launcher.

Folders and files in every script should be listed, entered and read correctly. Any folder should be listable by its path from any thread, without changing the working directory.

Today `GetWorkingDirectory` and `SetWorkingDirectory` go through `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. `EnterFolder` already enters with `SetCurrentDirectoryW`. It then checks with `FitsCodePage` whether the new current directory survives the ANSI code page. If not, it switches to the short path from `GetShortPathNameW`, and it fails when no short name fits. That workaround exists only because the rest of the code reads paths back as ANSI. On volumes with 8.3 names turned off it just fails.

`ListWorkingDirectory` runs `FindFirstFileA("*.*")` in the current directory. For every entry it also calls `GetFileAttributesA` on the bare name, which again depends on the current directory.

The root cause is the ANSI boundary. The plan is to keep everything UTF-8 inside the program and wide at the system calls, converting with `win32files::WideFromUtf8` and `Utf8FromWide`. `GetWorkingDirectory` then reads `CurrentDirectoryWide` and converts it. It clears the output first and returns false on an empty result or one that doesn't fit. The size check is `path.size() >= capacity`, which leaves room for the terminator. `SetWorkingDirectory` uses `SetCurrentDirectoryW`. `EnterFolder` keeps its error-text copy into `reason`. With round-tripping no longer lossy, `ShortPathOf`, `FitsCodePage` and the short-name detour can all go.

Listing becomes `ListFolderEntries(path, visit)`, matching the new declaration in the platform header. It builds the pattern from the given path, appending a backslash only when one isn't already there, then `*.*`. The working directory is never touched, so the new worker task in the browse code can list on its own thread.

I read the kind from `found.dwFileAttributes` instead of a second call. That saves one round trip per entry on a network share, and it removes the dependence on the current directory. The comparison against `kPlainFolderAttributes` stays the same. Each name is converted to UTF-8 into a local string that outlives the `visit` call, because `entry.name` points into it.

The return value has to separate a folder that was entered from one that could not be. The worker relies on this to fall back to the start directory.

- An empty conversion counts as not entered.
- If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, I treat the folder as entered but empty.
- Any other error counts as not entered.

That mapping is an approximation of "would `SetCurrentDirectory` succeed". A folder without list rights probably comes back as not entered here. The POSIX side instead reports such a folder as listed with nothing in it, which is a difference worth keeping in mind.

`BeforeMetadataCall` is invoked before the listing opens the folder and before `GetFileIdentity` opens a file. The test backend can then count these calls or hold them like a hung share. There is no per-entry `entryLookup` on Windows, because attributes come with each find result. That's consistent with the header's promise that an entry is looked up on its own only when the listing doesn't already tell.

Every caller of `ListWorkingDirectory` has to move to the new function. The test helper `SlotOf` no longer needs to save and restore `current_path`. I still need to check what else in the project calls the old name.

Tests should cover several things:
- A folder whose name lies outside the active code page can be entered, reported by `GetWorkingDirectory` unchanged, and listed with correct UTF-8 names.
- Listing leaves the working directory as it was.
- A missing path gives `notEntered`.
- The metadata hook reports one folder listing and no per-entry lookups on Windows.